When a damaged MIDI file has an absurd gap before a note, the importer keeps appending rests, one by one, until the element limit is hit. The song is then left holding thousands of meaningless rests and a grown buffer. The report also counts a note that was only partly written. A stretch of rest, or a note, that would reach the limit should be refused whole. The song should keep exactly what came before it, no memory should be spent on it, and later events should append nothing. The reader should still stop with its "too many notes" error at that event.

Today AppendUntil hands the whole stretch from the channel's written position to `end` to ForEachPiece. The callback checks full() before each piece and stops once appended_ reaches options_.maxElements. So a gap of about two billion ticks really does append rests until the limit, and the old test pins exactly that: the parts' counts plus one add up to 5000. The memory cap holds, but the song keeps a useless tail of rests. The part grows to the limit, and a note can be cut off partway. NoteOff then still calls RecordNote for that note, so the report describes something that is not in the song as written.

The fix should be all or nothing per stretch. Before appending anything, I want to know how many pieces the stretch would be cut into, compare that with the room left, and refuse it whole if it would reach the limit. Refusing must leave the importer full, so a new refused_ flag joins the existing appended_ check in full(). The Written result gets a refused field, and its end stays at the channel's written position.

The obvious way to count would be to run ForEachPiece with a counting callback. But a gap of two million rests would then cost two million iterations just to learn it must be refused, which is the very cost I am trying to avoid. So the count needs a closed form. While more than twice the longest length is left, every piece is the longest length, tied. I can take those off by division and let ForEachPiece count only the short remainder. Most stretches need no counting at all. No piece is shorter than the last length code, so if stretch divided by that shortest length is already under the room, the pieces cannot reach it.

The comparison is "reaches", not "exceeds": pieces >= room refuses. A note whose single piece would leave appended_ equal to maxElements is refused, and the import becomes full. A zero-length stretch counts as zero pieces and is never refused on its own. If full() is already true, everything is refused, so later events on any channel append nothing. The division's boundary matters most just above twice the longest length, where counting switches from cutting to dividing.

NoteOff has to skip RecordNote when the write was refused, so the report holds only appended notes. The header comments on maxElements and full() should say that a note or rest is refused rather than cut at the limit. Because the guard sits before ForEachPiece, the per-piece full() check inside the append callback can go. I should probably check that the reader still turns full() into its error at the right byte.

For tests, I would rewrite the huge-gap case so that one quarter note comes in first. The gap of two billion ticks then leaves the song with just "60:4", channel 2 gets nothing, capacity stays at kInitialCapacity, and the report has one note and no changes. A parameterised table should walk the limit around the boundaries. Cases should cover ten half-note rests with limits from twelve down to nine, a gap with a tail of shorter pieces, gaps just over two halves and exactly at three halves, a huge gap, and no gap. Each case checks whether the rests and note appear and whether full() is set, against CutDuration's count. A read-level test should feed a quarter note, then a delta of about 2^28 ticks before a note-on. It expects the "too many notes" error at the reported byte, with the song keeping only the quarter note.